The name-selection form's header keeps a block comment that lists every control with its meaning: the title band, the version-box label, the name list, the chosen-pupil labels, the grade combo, the mode options, the two buttons and the wait panel. Meanwhile the member declarations carry no explanation at all. The two drift apart easily, and the form's source file mixes building widgets with behaviour. Each control should be explained where it is declared. Building the controls should live apart from the form's logic, matching how the menu form is being organised, so both forms read the same way.

Right now the Namesel constructor does everything. It sets the season background through a local cssColour helper, then builds Picture1 with its gradient, the signs label and Label4. After that it creates Label1, the hidden Label2, List1, Combo1, the option row and the buttons, each with its geometry, font and connections. The kChooseYourName text sits in an anonymous namespace in the source file. The header's top comment repeats the list of controls, and the member pointers below it are bare.

The need is structural rather than a bug. The menu form, Seisekitime1, is being reworked so its constructor calls a single buildControls() that lives in a separate layout file, and its header now points readers to glosses at each member. Namesel should follow the same shape. I will declare a private buildControls() whose definition goes in namesel_layout.cpp, and I will trim the header comment to say the names are glossed at each member. Only the option naming, "Option1_0" .. "Option1_3", stays in the comment, because an array member cannot show that. Each pointer gets a short trailing comment. Command7's comment also says it returns to the launcher on "0", so the key text stays findable there.

kChooseYourName now has to be reachable from two translation units: the layout file sets Label1's initial text, and the logic file probably resets Label1 when row 0 is chosen. Keeping it in an anonymous namespace in one file would force a duplicate. A static inline class constant keeps it private to Namesel and defined once. The cssColour helper goes with the layout code. It may end up in a shared palette header like the menu form uses, but I still need to check that.

No behaviour should change. Tests should confirm that the object names are unchanged: Picture1, Label4, List1, Label1, Label2, Combo1, Option1_0..3, Command14, Command7 and Picture5. They should also check that Label1 starts as "名前を選びなさい" and that the event filters on Label4, List1 and Combo1 still route keys and clicks. Add CMake or build entries for the new layout file.